Trimming a string currently decodes every code point from the first kept one to the end of the text, just to find where the trailing run ends. Most texts end in an ordinary ASCII character that is not trimmed, so this whole-text walk is wasted. Trimming should skip that walk when it is not needed and still give the same results.

Right now `trim` walks forwards from the start, decoding code points and skipping those in the class, until it finds `begin`. Then it walks forwards again from `begin` to the end of the text, tracking the last position that is not in the class. It walks forwards because a backward walk cannot tell where an invalid sequence starts. The cost is that every call decodes the whole string, even when nothing trails. The common case has a shortcut. If the last byte is below 0x80, it is a complete code point by itself, whatever comes before it. A continuation or lead byte is always 0x80 or above, so the byte cannot be the tail of some longer sequence.

So if `begin < text.size()` and that byte is ASCII and not in the class, I can return `text.substr(begin)` directly. Any other case falls back to the forward walk, so invalid or multibyte endings behave as before. A general backward walk would be wrong for the reason the code already gives. Tests should check these cases: a text whose last ASCII byte is in the class is still trimmed, an ASCII byte after an invalid or truncated sequence is kept, an empty or all-trimmed text still works, and a multibyte ending still goes through the walk.